The sample platform only ever serves small catalogue and play-info answers, so nothing tests how the client copes with very large responses of the kind a long course with rich lecture descriptions would produce. It should be possible to make both answers many megabytes long while keeping them valid and their real entries intact. From the command line this is done with --catalogue-notes N and --play-info-notes N.

Today catalogueJson takes only the course and playInfoXml takes the lecture, the video authority and a key, so the size of each answer is fixed by the sample data. I want both to grow on request. In the header I give catalogueJson a notesBytes argument and the keyed playInfoXml a paddingBytes argument, both defaulting to zero, so existing callers and current output stay as they are. I also add noteText, which makes a run of Chinese and ASCII text of a requested size. The notes contain no quotes, backslashes or line breaks, so they can be placed inside a JSON string or an XML line without escaping. Because the text is cut at a character boundary, it can come out a byte or two short. For that reason the catalogue total is "about" notesBytes.

The platform server passes through new options, catalogueNotesBytes and playInfoNotesBytes, and the command-line tool sets them. A test should check four things: each body is at least the requested size, the catalogue still matches one name entry per lecture (8 for course 141), the play-info answer is still a single line, and the play URL is still present.